The command-line tool is hard to use in scripts and gives poor diagnostics. A read runs for many seconds and only then finds out that the archive path cannot be written. Ctrl-C or SIGTERM during a read or program does not stop the work cleanly and report it. There is no way to send an archive or tuning report to standard output. If writing to standard output fails, the tool still exits with success. When a file cannot be saved or loaded, the user is not told why. I want fast, specific failures with an honest exit status, so that the tool can be trusted inside pipelines.

Today `readRadioCommand` opens the link and reads the whole radio before it tries to write the archive. A bad `-o` path therefore costs the full read and ends in a generic save failure. It also catches `PortInUseError`, `Exception` and `std::exception` inline, maps them to outcome kinds, and keeps a single detail string. `programCommand` does the same thing with its own lambda and its own serial check through `cominit` and `radioOperations`. Nothing watches for signals. `run` returns whatever the dispatch returns, so a broken stdout pipe goes unnoticed.

I want both commands to hand their orchestration to the operations layer: `readRadioCommand` on `radioOperations`, and `programRadioCommand` on `radioProgramAll`. That layer already knows which step failed and which procedures were already written. The other changes give `radioProgramAll` a failure record with the step, per-point progress and a written list. They also make it send a best-effort reset after a failure. The CLI should only print the outcome messages and then each line of the failure's `detailLines`. The argument to `detailLines` is true only for program's `LinkFailed` and for an interrupted program, because only then can something have been written. This keeps the reporting rules in one place and not duplicated in two catch ladders. The read outcome probably also has to set the "Invalid" serial itself now, because the CLI no longer does that. The test expecting `serialNo` to be "Invalid" on a refused identity request will confirm it.

For interruption, I set `context.stopSignal` to `stopSignal::pending` in `RadioLinkScope`, so the link can throw `OperationInterrupted`. Both commands catch that and go to a shared `interrupted` helper. It names SIGINT or SIGTERM, says that a reset was sent and nothing was saved, prints the detail lines, and returns `exitCode::Interrupted + signal`. One edge case is a signal that arrives after the last exchange of a read. The read is complete, but the user asked to stop, so I check `pending()` again before saving and refuse to save.

Before any link work I check the output path with `checkWritable`. If it fails I show the familiar "Archive File could not be saved!!" prompt together with the reason, and return `FileFailure`. That check is skipped when the output is `kStandardOutput`. In that case the archive goes to `m_io.out` via `fileModule::encodeArchive` with a time-seeded key, and the prompts must move to stderr so that the data stays clean. `messageStream` picks that stream. `saveArchive` is shared by read and import, so both behave the same way. The report command gets the same stdout path through `report.text()`. Its file failure now includes `written.reason()`, because `write` returns a `FileWriteResult`.

To catch stdout errors, I split `run` into `runCommand` plus `checkedOutput`. A stream stays failed once it has failed, so one flush and one `good()` check at the end covers every write. I clear errno first, so that a strerror suffix is added only when errno is meaningful. The check turns a success into `FileFailure` but keeps any earlier failure code. The top-level `Exception` handler switches to `describe()`, and archive load failures now print `lastFailureDetail()`.

Tests should pin down several things. A refused identity request must give `LinkFailure` and leave an existing archive byte-for-byte unchanged. Link faults must produce detail lines that name the request, the attempt count, and the bytes that arrived. An unwritable `-o` path must fail before the radio is touched. A raised SIGINT or SIGTERM must give the right exit code and save nothing. Output to stdout must carry only the archive, with the messages on stderr.